Several rules build a set of rule-start bits from a list of words, so that the rule runs only in sentences that hold one of those words. Each one does this with its own hand-written consteval loop, and the quantifier and measure-word lists carry identical copies. One shared way to turn a word list into bits is wanted, so new rules stop copying the loop.

Today the only helper for this is RuleStartWord, which gives the bit of a single word in kRuleStartWords. In another file, QuantifierBits and MeasureWordBits both loop over a string_view array, OR the RuleStartWord bits together and return the mask, and each result feeds a constexpr constant. The two are the same function with a different array name. Any new rule that filters on a word list would copy it again.

I will add a consteval template next to RuleStartWord that takes a reference to a string_view array of any size N. It folds the RuleStartWord bits together the same way, following the style of ListedWordBit. Then kQuantifierBits and kMeasureWordBits can be initialised straight from it, and both per-list functions go away. Because the helper stays consteval, a word missing from kRuleStartWords should still fail at compile time, as long as RuleStartWord does that today; I should check. The masks should come out bit-for-bit the same, and a static_assert comparing each one with the OR of its words' single bits would pin that down.